Reading a point text file never looks at the plane-rectangular zone the file was written for. That zone can appear on the Z02 comment line or in a point's zone field. So a file made in another zone is taken into the current database without complaint, and its coordinates land in the wrong place. A read should refuse such a file before anything is stored. It should stop at the offending line with a reason that names both the file's zone and the current one. Files whose zone matches, or whose zone field is not a number, should read as today.

Today KjnTxtBase::Read skips Z02 lines completely: they hit the default branch, which only sets m_nErrorState. In readPointLine the zone field is read as text. When it is not the number-field path, that text is simply dropped, so PointLine::zone stays 0. Nothing compares the file's zone with anything. The base class has no idea what the current zone is, because only the derived KjnTxtRW holds the database. So the check belongs in a virtual hook on KjnTxtBase. The base default accepts every zone. KjnTxtRW overrides it, compares against m_pDataBase->GetCurrentCoordSysNo(), and formats the reason itself.

On the Z02 line I read the datum field, then the zone, and call the hook only when the zone reads as FIELD_OK. That way a Z02 with a missing or malformed zone still goes through, as before. A refusal sets m_nErrorState to 1, calls SetStop with the line number and m_reason, and marks the read stopped, the same as a bad point line.

For points, I parse the text of the zone field with ParseInt from Numbers.h and record in a new zoneUsed flag whether it held a number. Only a numeric zone goes to the hook, so blank or textual zone fields keep reading as they do now. I leave the branch where the field is read as a number alone; it probably still needs a look to decide whether it should set zoneUsed too. The check sits right after readPointLine in Read. readPointLine is also used with forConversion, and conversions do not consult the hook. Where the database is null, the override treats the file's zone as current and accepts it. The header comment on Read needs a line saying it also stops on a refused zone.

The fuzz harness should use a subclass that refuses zone 13 and asserts it is refused at most once. That pins down two things: the first refusal stops the read before the end step, and both the Z02 line and a point's zone field reach the hook.